The topic finder has a "Keyword Search" tab, but choosing it shows nothing and there is no way to find a topic by keyword from there. The writing aids already provide a keyword search. It should appear as that tab's page when the aids are loaded. Picking a topic there, by double-click, the page's own go-to button or the finder's Go To, should close the finder on that topic's document and context, just as choosing from the Topic and Contents tabs does. Without this, the tab is a dead end, and users must leave the finder to search by keyword.

Today `show_tab` handles only two cases. It shows the page controls and the current list for the topic tab, and it shows the contents page for the contents tab. Index 1, the keyword tab, falls through with nothing on it. `go_to` never looks at the tab. It reads whatever `shown_list()` returns, so Go To on the keyword tab acts on a list the user cannot see. The keyword search exists in the aids as a modal dialog, and the finder has no way to reach it. The project layer cannot depend on the aids directly, so the link has to go through the `AidHooks` that the export layer fills into the core state.

I will add a `kKeywordTab` constant and a `keyword_page_` handle. The page is created the first time the tab is shown, through `open_keyword_page`, and `show_keyword_page` shows or hides it on every tab switch. This mirrors how `contents_page_` is made once and kept. Each hook may be empty when the aids are not attached, so every call is guarded. With no aids, the tab simply stays empty, as it does now.

All three tabs need the same step: turn a context string into "end the finder with this topic's document." The title list already does this. `go_to` matches the title's context against `lines_.id`, then calls `take_line`. I will pull that match into a `go_to_context` that returns whether it found the topic. The title list, the keyword page's callback, Go To on the keyword tab (through `keyword_page_choice`), and the contents preview will all use it. The contents preview's version currently walks `TopicTable` with `listed_topic` and `find_by_number`. I will rename it `go_to_contents_topic`, and it will keep its own fallback to the project's first document when no topic matches. One thing I still need to check: `lines_.id` and `lines_.id_topics` must be filled when the user opens the contents or keyword tab without having viewed the ID list. If they are loaded lazily, this lookup would find nothing.

`take_line` decides the column order by calling `shown_list() == kDocumentList`. That is wrong once callers are not tied to the visible list. A lookup from the keyword page always passes an ID-list line, "context\tfile", while the document list's own lines are "file\tcontext". So `take_line` takes `by_document` as a parameter. `go_to` passes `list == kDocumentList` for non-title lists, and `go_to_context` passes false.

On the edge cases: an empty context matches nothing, so `go_to_context` returns false. When the keyword page's own go-to hands over a context the table lacks, the finder ends with 0. Go To on the keyword tab returns without ending the finder if the page has no choice or the context is unknown. Title entries without a matching topic still fall back to the first document. The aids side must change with this. Its keyword search class has to accept a go-to callback instead of writing a chosen context and ending itself. Its cache save and free must move into `on_close`, so the page cleans up when the finder destroys it. The topic dialog's global keyword button, reached through the same hooks, is related work in the aids wiring.

A test should pin down several things. Showing the keyword tab twice creates the page only once, and switching away hides it. Go To on the keyword tab ends the finder with the matching topic's document and context. The same result comes from the page's callback, and an unknown context ends the finder with 0. A document-list line still parses as file-then-context, and ID-list lines parse as context-then-file, whatever tab is showing. A contents-preview context absent from the table still opens the first document with an empty context.